The test suites still name the application's windows by their form-designer numbers: Form1 for the main window, Form7 for help, Form2 for about, and Form4 for ex-rights. Readers have to remember which number is which window. Use descriptive class names in the tests so they read clearly, and keep every check's behaviour the same.

In this test file, the escape test and the save/exit cases set up a QSignalSpy on the main window's programEnded signal through the type Form1. The F1 test waits for Form7::Instance() to become active and then closes it. Those names now map to MainWindow and HelpWindow. Probably the class declarations are being renamed across the project. If so, the tests have to use the new type names or they will not compile. The object name strings used for lookups, such as "Form4" passed to Window(), are a separate matter. The tests in the other files keep those strings, so I leave them alone.

This is a mechanical rename. The type in the member-pointer for the spied signal and the static Instance() accessor change together. The assertions stay as they are. The spy counts, the window-activation waits and the panel checks must still hold. That keeps this file's coverage the same. Other test files are getting behavioural additions alongside this, but this file needs only the renames. I still need to check for leftover Form1 or Form7 references elsewhere in this file.